Loading a sample in the document view can corrupt a picture the window is drawing at that moment. A sample load starts the working picture again from the picture as loaded and then crops it to the unit's aspect. It does both to the very picture object the cache already handed out. The same code runs on the prefetch thread, so the window may be drawing that picture while its pixels are rewritten or cropped. The cache should never change a picture once anyone else may hold it. A crop wanted on a fresh or redone picture should still be possible before other callers can get it.

Today `ImageCache::Reprocess` finds the slot by name. It copies the slot's pristine picture back over its `work` picture, reapplies the adjustments in place, and returns that same object. `COrvanelDoc::LoadSample` calls `Reprocess` when the cache holds the path, then `GetImage`, then `CropToAspect` on the returned picture. All of this mutates a shared picture that earlier callers already hold. Since sample loads also run on the prefetch thread, the window can be drawing a picture that is being overwritten and cropped underneath it. The test `WorkAndPristinePicturesSharePixelsUntilTheWorkChanges` even asserts that `Reprocess` returns the same `work` object, so the in-place behaviour is currently pinned down.

Locking the picture itself wouldn't help, because the drawer holds a `shared_ptr` without the cache mutex. My plan is to make `Reprocess` build a brand-new picture with `MakePicture()`, which has to leave the anonymous namespace and become `ImageCacheSlot::MakePicture`. It copies pristine into the new picture, applies the adjustments there, and installs it as the slot's `work`. Anyone holding the old picture keeps an unchanged picture.

The crop also has to move inside the cache. If the caller crops after `GetImage`, the cropped picture is already reachable by name. So I'm adding a `Preparation` callback to `GetImage`, `LoadIntoVictim` and `Reprocess`:
- In `LoadIntoVictim` it runs after the load while the slot's name is still cleared, so no one else can find the picture yet.
- In `Reprocess` it runs on the new picture before the picture replaces the slot's `work`.
- A hit is not prepared again, or the crop would be applied twice.

Purges during the work may remove or shift slots. Since the slot's `work` pointer is being replaced, I'll find the slot again by its pristine picture through a new `FindSlotOfPristine`, holding the pristine `shared_ptr` so the slot can't vanish. On failure the slot still gives up the name. `LoadSample` then passes a cropping lambda, and probably just calls `Reprocess` with the load allowed, or `GetImage`.

The old test changes to check only the size and shared bitmap of the returned picture. A new test should establish several things:
- A picture held from before `Reprocess` keeps its size and pixels.
- The reprocessed picture is a different object and is what later `GetImage` calls return.
- The preparation ran exactly once per load or reprocess, and not on a hit.
- The preparation never sees a picture that `GetImage` can already return.